Right-trimming blanks from a string only exists in a form that returns a new copy. Code that only wants to look at the trimmed text has to allocate, or repeat the find_last_not_of logic inline, as the FilePath/TopicPath value parsing does now. A non-copying way to trim trailing blanks is needed so those callers can share one implementation.

Today TrimRightBlanks finds the last non-blank character and returns a std::string of the prefix, or an empty string on npos. The path-value parser in TakePathValue needs only a view to hand to WithoutTrailingBackslash, so it repeats the trim inline. There is already a copy/view pair for trimming both sides: TrimBlanks just wraps BlanksTrimmed. I'll follow that pattern. I'll add RightBlanksTrimmed, which returns a view into its argument, declare it in the header next to TrimRightBlanks, and make TrimRightBlanks build its string from that view. I won't add a second copy of the logic.

The npos case needs care. find_last_not_of returns npos when the string is all blanks or empty, and npos + 1 wraps to 0, so substr(0, 0) gives an empty view with no branch. I'll comment on that. TakePathValue can then call common::RightBlanksTrimmed. A test should pin down empty, all-blank, no-trailing-blank and mixed inputs, and check that leading blanks stay.